When the stored profile count cannot be read, the profile recheck treats the list as empty. It then puts back values that belong to real profiles. Copying the install keys between INI files has the same weakness. A key read that fails is taken as a missing or zero value. A zero CmmMax or CmmDefault can then be written into the destination, and an existing CmmCount can be overwritten. A zero limit refuses every profile added later. A read that fails should change nothing it cannot vouch for, and the copy should report failure rather than store invented values.

RecheckProfileValues takes its count from GetProfileCount, which goes through ReadCountKey. That falls back to 0 when the key is not there, and probably also when the read fails. With a count of 0, every saved field whose value is at or above kFirstProfileValue passes the "past the list" test. So all of them are written back from stored[], including fields that name real profiles. I want a count read that tells failure apart from absence. The profile list module needs a checked reader next to GetProfileCount, ReadProfileCount, with the same clamping. The recheck simply returns when that reader fails, so no value is put back.

In CopyInstallKeys, ReadIniString returning 0 currently means either an empty value or a failed read, and both are skipped. ReadIniInt gives 0 on failure, and that 0 is what gets formatted and written. The destination's CmmCount read falls back to -1 on failure, which looks like a missing key. That makes the function overwrite the count with CmmDefault, itself possibly a bogus 0. I switch each read to the checked forms, ReadIniStringChecked and ReadIniIntChecked, and return 0 on any failure. An empty value or the kMissingKey marker still means the source has no key, and that key is still skipped. The CmmCount check reads the destination only when keepCount is set, as before. One edge remains: if CmmDefault fails after CmmMax was already written, the destination keeps the new CmmMax. It is a real value from the source, not a fabricated one, so I accept that rather than staging the writes.

Tests should force INI read failures. A failed count read must leave every field untouched in the recheck. In the copy, a failed CmmMax, CmmDefault, or destination CmmCount read must return 0 without writing a 0. Missing and empty keys must still be skipped.